The main window creeps across the screen. Whenever the Form is mirrored onto the window, for example when the caption or visibility changes, the window is placed again at the position it already holds, and under a window manager it shifts by its frame each time. The window should move only when the Form is actually given a new position, and a window the user drags should stay where it is dropped.

Today mirrorWindow() calls move() with the Form's left and top, converted from twips to pixels, every time it runs. It runs on any change to the Form, not only on moves. Under a window manager, move() places the client area while the frame is still unknown at start-up, and places the frame once the frame is known. So the same coordinates applied again land somewhere else, and the window drifts by its frame width. moveEvent() writes the new position back to the Form, which feeds the drift. I could try to correct for the frame offset, but it is unknown at start-up and differs between window managers. The simpler fix is to call move() only when the Form holds a position other than the one the window last took or reported.

For that I keep an optional pair of twip coordinates in the class, placedAt_. mirrorWindow() sets it before calling move(). moveEvent() sets it too, so a drag or a window-manager adjustment counts as already placed and is not pushed back onto the window. The header needs the optional and utility includes. Tests should clear WA_Moved and check three things: a caption change does not move the window, a new Form position does, and after setFramePosition the Form takes the new position and a later caption change leaves the window where it is.